Serial ports always open at 9600 baud, so a camera set to any other line speed cannot be reached. Users want to name a speed along with the port, as in "COM3@38400", and to be refused early, with the speeds that work, when the system cannot set the one asked for.

The Windows serial file turns a port name into a device and opens it, but it offers callers no way to learn which line speeds it accepts. The connect path is about to parse a speed out of names like "COM3@38400" and check it against what the platform can set before touching the port. So each platform file has to provide the list, in rising order. The POSIX side gets its list from the same table its speed lookup uses. On Windows I use the rates the communications API already names, CBR_110 through CBR_256000. Every driver knows these. A guessed list of arbitrary numbers might fail later inside SetCommState instead of being refused at connect.

The list is a function-local static, built once and returned by reference, so repeated connects cost nothing. I also need <vector>. A test should probably check that the list rises and includes 9600, since 9600 is the speed a name without one means.